Measuring how many terminal columns a string takes, and finding how wide a terminal is, are each coded in more than one place under the CLI. The summary command and the progress line each query terminal size their own way. The wanted outcome is one shared measure of text width and one shared terminal-size lookup, used everywhere, so these can't drift apart.

In this file the help formatter pads each option's left part out to kOptionColumn. It uses DisplayWidth from app/cli/display_width.h for that, so Chinese text and combining marks line up. If the left part is already as wide as the column or wider, the description goes on the next line instead. The same width function serves the progress line and its tests. Meanwhile the progress line and the summary command each repeat the same ioctl-then-$COLUMNS-then-80 lookup. I am moving the width measure into a text/terminal_width.h header under the name TerminalColumns, with FitToColumns beside it. This file then just needs to include the new header and call TerminalColumns. The padding logic stays exactly as it is.

One wrinkle is that TerminalColumns was also the name of the stderr size function in the progress line. To avoid a clash, that function becomes StderrColumns and calls a shared TerminalWidth(fd) in app/cli/terminal_size.h. The summary command does the same and keeps its isatty check. The existing tests should keep passing once renamed. They already check that "中文a" plus a combining mark measures 5 columns, and that FitToColumns cuts whole characters and marks the cut.